Checking a font file's state can hang forever when the path points at a FIFO (named pipe) rather than an ordinary file: opening it waits for a writer that never comes. Such a path should be reported as unreadable at once, so font resolution never stalls.

Right now fontFileState checks that the path exists and then calls QFile::open in read-only mode. For a regular file that returns at once. But a FIFO also passes the exists check, and opening it for reading blocks until some process opens the write end. So a FIFO sitting where a font should be can freeze whoever is resolving fonts. classicFontState in the resolver code calls fontFileState first, so it is probably exposed too. I will check with QFileInfo(path).isFile() before opening and return Unreadable if it fails. That keeps the existing states: Missing still means absent, and anything present that we won't read counts as unreadable. The other options are worse. A non-blocking open on QFile is awkward. A stat check on the open file comes too late, because the open call itself is what blocks. isFile follows symlinks, so a link to a real font still works.

I should add a comment saying why the check is there. A test should create a FIFO with mkfifo in a temp directory and confirm that fontFileState returns Unreadable without hanging. Directories also stay Unreadable, and a missing path stays Missing.